The clock is meant to run once per X display, but nothing checks this. A second start on the same display, written another way (":N.0" or "unix:N"), should hand over to the running copy and quit. A start on a different display or host should run on its own. The colour chooser also keeps custom colours between openings and lets Qt write them to its per-user configuration file, even though the clock keeps no settings outside its own files. Each opening should start with an all-black custom table, and nothing should be written under the user's configuration folder. These behaviours need tests.

The toolkit tests cover date formats, text placement, drawing layers and the zone-file watch, as the opening comment lists. They have nothing for the single-copy guard or for the colour chooser. The desktop's chooseColor currently just calls QColorDialog::getColor starting on black. Qt keeps the custom colour table for the life of the process and saves it to QtProject.conf whenever a chooser closes. So a colour a user adds shows up again at the next opening, and a file appears under their configuration folder. The desktop side will reset the table to black before each opening and point Qt's per-user NativeFormat settings path at /dev/null. Clearing the table only after the chooser closes would not be enough, because Qt's own save happens when the chooser goes. The test has to show both effects from outside.

For the chooser test, I point HOME and XDG_CONFIG_HOME at a QTemporaryDir. Anything written then lands where I can walk it with QDirIterator, including hidden files and subdirectories. getColor blocks in its own loop, so I act through a polling QTimer that waits for QApplication::activeModalWidget to be a QColorDialog. The first opening sets 0x123456, clicks the button whose text contains "Custom", and accepts. chooseColor must return exactly that colour. The second opening records every customColor and rejects, so chooseColor must give nullopt. The recorded table must equal customCount entries of black, and the temporary home must hold no file. If it does, the failure message names the first one. Matching the button by the text "Custom" depends on Qt's English label, which is a known fragility. The test also needs a widgets application, so the file now includes QtWidgets along with desktop.h, and the test main probably has to build a QApplication; that still needs a look.

For the single-copy guard, the key has to be the display the clock actually runs on. PlatformChoice now accepts a -platform and -display from the command line, which Qt takes before the environment. The guard should probably be fed the same display and not read DISPLAY alone. Whether the guard normalises the display string is exactly what the test pins down.

The first copy claims display ":N". N is this test process's pid, so parallel test runs don't collide. A second SingleInstance is then built with each spelling. ":N", ":N.0" and "unix:N" must all refuse, each forwarding exactly one activationRequested to the first. ":1N" and "elsewhere:N" must both run with no forward. The ":1N" case catches normalisation that compares prefixes. The "elsewhere" case catches code that drops the host and treats every display as local. After the first copy is destroyed, a fresh claim on ":N" must succeed, which shows the guard releases what it holds.

The second claim runs on a QThread because the first copy answers from its event loop. Calling claim on the main thread would stall that loop, and the claim would probably hang or time out. QTRY_VERIFY_WITH_TIMEOUT, at 20000 ms, keeps the main loop spinning while it waits for the thread to finish. The thread stores its result in an atomic int that starts at -1, but a claim that never returns shows up as the wait timing out, not as a mismatch or a false pass.

Finally, the comment at the top of the file lists the faults these tests catch. It gains two entries: a second clock allowed on a differently named display (or none allowed on another display), and a chooser that remembers or saves custom colours.